When a parameter file that is shorter than the parameter list is loaded with "Load from File", the rows it holds are filled and the rest quietly keep their old values. The same "Parameters loaded from the file" box appears as for a complete file. The user has no way to tell that part of the list did not come from the file, and could write mixed values to the ECU. For a short file, the loaded box should say so. It should give how many values the file held against how many rows it was meant to fill, and warn that the other rows keep their values and should be checked before writing. This should work in every language.

Today ReadParameterFileText fills the value lists and counts basicFilled and liftingAxleFilled. LoadParameterFile ignores the result and always shows Box(kRowFileLoaded, kRowTipsCaption). To know whether a file is short, I need to compare the filled count with the number of rows the file was meant to fill. So I add a `rows` field to ParameterFileReadResult, plus Filled() and Short() helpers. Rows always includes min(basicCount, basicValues.size()). It includes the lifting-axle rows only when the file's lines go past basicCount + 1, meaning it reaches the lifting-axle block header. A file saved without that block should not count as short. A header with no values after it should count. An empty file counts every parameter row, so it is short.

In LoadParameterFile I keep the result. When it is short, I show a three-line text through the prompter instead of the plain box. The lines are the usual 222 text, then a "values / rows" line with the numbers in figures, then the keep-values warning. Rows 674 and 675 are new language texts, so each language file needs them. The caption stays 74. Building the text in ShortParameterFileText keeps it testable. The table tests should pin filled, rows and Short() for the cut-short and header-only lifting-axle cases. A page test should cut a saved file after 39 values and check that edited rows past the end survive, that the box shows "39 / rows", and that it is translated in every language.